When a player sets the game to English in System.ini, the game's own dialogs switch to English. The layer's message-box buttons and file choosers do not. Their labels, titles, buttons and refusal messages stay in Japanese. They should follow the same language setting as the rest of the game.

Right now the file chooser hard-codes its texts in Japanese through Cp(). That covers the "（プログラムのフォルダー）" folder label, the "開く" and "名前を付けて保存" titles, and refusals quoted in 「」. The layer has no way to learn which language the program runs in. InitGame already reads SystemIni.English, so that is the natural place to tell it, right after System.ini is loaded or given defaults. The setting should happen before the start dialog or any file chooser can appear. I'll keep the layer independent of the game's settings struct by adding a small language setting in WinSystem. It defaults to Japanese and is stored atomically, because a box may be shown from another thread. The chooser then picks its strings through a helper, and English quotes names with plain double quotes.

Other things still need updating. The message-box button texts probably need a look too. The test support's ResetDialogHost should reset the language to Japanese so tests don't leak state into each other. A test should cover both open and save choosers in both languages. It should check the control labels, the title, and every refusal text, including the overwrite question.